When saving an image fails, the error text does not quote the path properly. Reading and writing errors show it wrapped in literal backslashes, and some other read errors show it bare. Every such message should name the failing path in plain double quotes, as a user reads it, so the cause is clear.

Today ReadError and TImageFile::WriteError build their text as "Error reading file \\" (or "Error writing file \\") + path + "\\: " + reason. Because the escape is doubled, the result holds a backslash on each side of the path and no quote character at all. The intent was clearly a quoted path, so the fix is to escape the quote itself. The surrounding text and the error codes (ErrorOpeningFile, ErrorCreatingFile) stay the same. The boot extension's read error prints the path with no quotes, so it should get the same quoting to keep things consistent. Other places that build file errors probably need a check too.

The save-failure test currently checks for a quoted path only when the code is ErrorOpeningFile. It should check every failing case, expecting the source path for opening errors and the target path otherwise. That means computing the default target once, outside the lambda, so the assertion can refer to it.